Several of the script wait commands misbehave in edge cases, and the test suite does not check them. A `wait` given one empty text should be met by the next character that arrives. An idle wait whose time runs out the moment it is armed, before the script's thread starts waiting, should still be answered and not hang. An automatic response should send one reply each time its trigger's last character arrives, not again on a following line end or a backspace that uncovers it. `keyboard GETNEXTKEY` with a time-out under a millisecond should time out, not wait for ever.

The wait tests already cover splitting a text across reads, a `wait` with no argument that waits for a line end, `waitline`, `getline` and `waitmux`. What they do not cover is the command form with one empty text. The intended meaning is that an empty text is met at once by the next character. The row I add feeds "x" and expects rc 0 with no result text. That keeps it distinct from the no-argument row, which needs "\r" to finish. The matcher probably treats an empty text like a missing one, and that is why the two need separate rows.

The idle case is a race. An idle wait arms a timer through `ScriptIdleTimer`, and the script's thread then blocks on a signal. If the timer fires between arming and blocking, the signal has to be kept. My guess is that something clears or resets it when the wait starts, so an early find is lost and the wait runs until its own time-out. Timing a real timer into that gap is not reliable. Instead the test session overrides `ScriptIdleTimer` and, while `IdleAtOnce` is set, calls `Rexx().WaitIdleTimerPost()` inside the arming call, before the thread goes on. The test sets `timeout` to 3 and `waitidle` to 5, then expects rc 0 and result "0" for an idle found in time. It turns the flag off again so no other test is affected.

For automatic responses, the reply should follow the arrival of the trigger's last character, not the bare fact that the received text ends with the trigger. If matching looks at the tail each time something comes in, then a backspace that removes a character typed after "ok" leaves "ok" as the tail again and would send a second reply. A line end may also trigger a re-check. The test registers `respond ok Y` and feeds "ok", "\r\n", "ok", "!\b", "\b" and "k" in turn. After each piece it checks the total sent text. Only the first "ok", the second "ok" and the final "k" each add one "Y". Waiting 150 ms after each match catches a late extra reply. `SCOPED_TRACE` names the piece that fails.

The keyboard case is probably a unit conversion. The seconds value turns into whole milliseconds, 0.0004 becomes 0, and 0 probably means "no limit" further down. A time-out under a millisecond should mean no wait at all. I run the call on a `testutil::WORKER`. If it has not ended within the first `Serve`, I send a key through `ScriptProcessKey` so the thread is released and the test fails cleanly instead of hanging. I then check both that it ended in time and that the result is "##TIMEOUT##".

The fixes themselves go in the wait code: empty-text matching, keeping an idle post that arrives before the wait, tracking trigger arrivals per character, and rounding the key time-out. I still need to check each of those places. The test session's new override is the only new helper these tests need.